The MQO mirror step writes the new vertex coordinates and updates the object's vertex count and face offset by hand. The vertex-list reader does the same bookkeeping with its own copy of the same offset arithmetic. This duplicated layout knowledge can drift. The mirror code should use the same shared placement and count logic as the reader, so both always agree on where vertices and faces sit.

In mirror_object, after grow_record makes room, I compute each new vertex's offset as reader.object + mqo_object::size + mqo_vertex_size * i. I write x, y and z with three put_f32 calls, then write num_vertex and ofs_face directly. vertex_header, vertex_line and read_binary_vertices repeat that offset formula and the count/face-offset pair. Any change to the object layout would have to be made in each place.

I'll put two small inline helpers next to mqo_reader, one for a vertex's offset and one that sets the count and puts the face list after the vertices. I'll route the reader and the mirror through them. For the coordinates I'll use put_vector3 from base/vector_fields.hpp, which I expect writes x, y, z at +0, +4 and +8 like the old code, though I should confirm that. Behaviour must stay byte-identical. ofs_face must still equal mqo_object::size + mqo_vertex_size * total, and only indices count through total-1 get written. A test should mirror a small object and compare the output bytes (vertex positions, num_vertex, ofs_face) against the current result.